A header field with many parameter names whose RFC 2231 sections make no whole, such as a name with only section 1, section 0 given twice, or two broken extended sections, should parse and write back about as fast as the same number of well-formed sectioned names, which already join quickly. Today this case probably grows worse than linearly with the number of names, so a hostile header can be slow to read.

PartialParams::join groups pending sections in a std::map from lower-cased name to a std::map from section number to a std::deque of positions. It keeps a parallel vector of lower-cased names and a std::set of names already marked as making no whole. For such a name, the first parameter is written back with all of its sections as they stood, and the others are dropped. The place where that first parameter gathers its sections is probably what scales with the total count and not with the name's own sections, which would make many broken names cost quadratic time. The ordered map and set lookups on every pass add a log factor on top.

I will give each name one Sections record in an unordered_map sized to the pending count. The record holds the name's positions in text order, its number map of Places, and an unjoined flag that is set once its first parameter is written. Each pending index gets a pointer to its record, which stays valid because the map keeps its elements in place. The code then never re-derives a name or searches other names' sections. joined() checks the Places count that is left and no longer a deque size. The test should cover the three kinds of broken names (a gap, a duplicate 0, and a duplicate extended 0 with an undecodable charset). It parses and writes about 2000 of each and asserts that the cost grows less than linearly's threshold. It keeps the written size so that the work is not skipped. A benchmark of gapped names also belongs beside the other hostile cases.